Reading the XML property parts of a document costs too much. Every part goes through QXmlStreamReader, even though nearly all of these parts are small and plain, with nothing that needs a full XML reader. The cost adds up over many files. Plain parts should be read faster. Visitors must still get exactly the same fields, attributes and text, and the same refusals for oversized or malformed parts. Unusual parts should still be read the way they are read now.

Today collectXmlFields checks the part against kMaxXmlPartSize and then drives a QXmlStreamReader through readFields. Each field it visits carries the reader's QXmlStreamAttributes, so the public XmlField type is tied to the stream reader. A faster reader for plain parts can't fill that type itself. So XmlField first has to hold its own plain attribute list: namespace, local name, qualified name and value. readFields then copies each reader attribute into that list. Callers that use attributes probably still need a look, because they lose the QXmlStreamAttributes interface and get only the plain list, hasAttribute and the two value lookups.

I rename the current function to collectXmlFieldsWithStreamReader, unchanged, and make collectXmlFields a dispatcher. It keeps the size check. Then it asks readPlainXmlFields, from plain_xml_fields.h, to read the part into a thread_local vector that is cleared on each call. There are three outcomes. Read means the fields are visited only after a full, successful parse, so nothing partial ever reaches a caller. Refused returns false. Unsure falls back to the stream reader. This three-way result is better than trying to make the fast reader complete: anything unusual simply goes to the reader we already trust.

The main thing a test has to pin down is equivalence. For every part, collectXmlFields and collectXmlFieldsWithStreamReader should give the same sequence of fields, text, parents and attributes, and the same return value. That covers plain parts, namespaced attributes, nesting past the depth limit, malformed input and oversized parts.